WindowSoak::run has grown hard to follow. The memory sampling and logging after each upgrade is written inline, and the "soak:" error lines are repeated with their newline-after-progress handling in several places. Tidy this without changing behaviour: the same messages, the same memory.txt contents, and the same stop conditions.

Today run keeps a local QFile for memory.txt. After each upgrade it reads the simulator's resident memory, and it stops with "zoviz-sim ended at upgrade n" if the simulator is not running or reads zero KiB. Otherwise it samples the window's memory into figures and writes one line to the log when the file is open. Each early exit also spells out its own fprintf, with the "\n" prefix used when m_progress is set. I will add a const say(text) that prints "soak: text" on stderr below the progress count. I will also add sampleMemory(n, image, figures), which returns false when the simulator has ended, so that the loop body becomes a few returns of say(...).

For sampleMemory to write the log, the file has to outlive run's local scope. So it becomes the member m_memoryLog, and QFile is included in the header instead of being used only locally. run still opens it with WriteOnly|Truncate and writes the header. I will check that the order stays the same: the simulator check comes before the window sample, and nothing is logged when the simulator has ended. Tests should pin down the unchanged message texts, the columns of memory.txt, and the stop when the simulator dies.